When an external command-line encoder stops reading its input, audio writing can hang indefinitely. When that happens, finishing the recording can also block forever. The WAV header is also written from the caller's thread rather than the writer thread. A stuck encoder should instead end the recording with a clear error rather than a hang.

Today CommandLineEncoder::start writes the streaming WAV header with writeAll on the calling thread, before startWriter. On the writer thread, writeAll loops on EAGAIN: it calls checkAlive and then polls for 100 ms, with no limit. So a program that is still alive but no longer reads (like "sleep 30") keeps the writer spinning. The buffer overflows, but the stuck write never returns, so that overflow is probably not acted on in time. finish() would also wait on a thread that never ends.

I'll add a beginOutput hook to the base class. BufferedEncoder::run calls it once before its loop and fails cleanly if it returns false. That moves the header write onto the writer thread, which keeps SIGPIPE away. I'll also expose overflowed() and finishing() so writeAll can give up in two cases: at once on overflow, or after ExitWaitMs of no progress while finishing. Progress resets the timer. A test should feed more than BufferSeconds into "sleep 30" and check for the "overflow" error. It should then kill the program and confirm that finish() returns and keeps that message.